The header comments on the shared-state accessors repeat each value's starting content: "No Data", "{}", an empty string, and the queue and slot capacities. That duplicates what the implementation decides, and the two can silently drift apart. The header should instead point readers to the single place that defines those starting values.

Right now each accessor in tlvn_link::state, such as REQUESTED_AIRPORT_ICAO, FACILITIES_STATUS, TRAFFIC_AIRPORT_QUEUE and AI_REQUEST_SLOTS, carries a trailing comment with its starting content. Examples are "No Data", "{}", "empty, room for 500" and "empty, room for 250". The block comment above them describes the lazy creation on first call and then hands out the same block. The values themselves live in hand_off.cpp, so every initial value is written twice, and nothing ties the comment to the code. If someone changes a capacity or a placeholder string in the source, the header keeps showing the old figure.

I would rather not keep the comments and promise to update them, because that is exactly the kind of promise that lapses. I'll drop the per-line notes and rewrite the block comment to say each value starts with whatever its initial_… function in hand_off.cpp returns. I still need to confirm those initial_ functions really exist under that naming, one per accessor, and carry the same defaults. The declarations and signatures stay the same, so no callers change. There is no behaviour to test. The only thing worth checking is that the build still compiles and that the referenced functions exist.